Tests that start the game as a separate process cannot give it command-line arguments: the launcher always runs the binary with only its own name. The game is gaining options such as --replay and --levels, and tests need to drive them end to end. The launcher should let a caller pass a list of arguments through to the game.

Today GameProcess forks, and in the child it changes to the working folder, applies the environment, and calls execl with just the binary path as argv[0]. There is no way to hand over arguments. That matters now because the program reads its options from argv, and tests that launch the real executable, for example with --replay or --levels, cannot reach that path. I'll give the constructor an extra vector of arguments and switch from execl to execv, since execl needs a fixed argument list and cannot take a runtime-sized one.

The argv array of char pointers gets built before fork. The child then does little more than set up its environment and exec, and the pointers it uses still point into binary and the caller's strings, which stay alive. The array has to start with binary as argv[0] and end with nullptr. The const_cast is needed because execv's signature takes non-const char pointers, even though execv does not write through them. Existing callers have to be updated, or the new parameter given a default in the header. A test should launch the game with, say, --help or a bad option and check the exit status: 0 for help, 2 for an error.